The scene-state class mixes two jobs. It holds the scene-wide state that every subsystem shares, and it also draws and manages screen transitions and the frozen still, which means handling the screen-size images, capturing, fading and drawing. Transition behaviour should be its own presentation-level unit that works on the state, so the state class keeps only its data and settings. Callers and tests should still get the same transition behaviour, with the same waiting rules and the same fade timing.

Today Game_SceneState declares RemakeScreenGraphics, ReleaseScreenGraphics, PrepareTransition, StartTransition, BeginTransition, DrawTransition and DrawCapturedScreen as member functions. These make and delete the two screen-size images, capture the screen, and draw the running fade or the still. That is drawing work on a class whose header calls it shared scene-wide state. It also means the core state depends on drawing, when it should only hold the transition counters and flags that drawing reads.

I plan to move these into free functions in presentation, each taking a Game_SceneState&. The fields they read, such as transitionActive, transitionRemaining and transitionTotal, stay on the state, so the state's data does not change. The functions keep their meanings exactly: PrepareTransition returns false while a message or choice window shows or a transition runs, and StartTransition prepares first when preparation was not done. SetTransitionImage stays a member because it reads the System DB and chooses settings; it does not draw. I will update the header comment to point at the new unit.

Every call site has to change to the new free-function form and include the new header. That covers the reset and reload paths (ReloadFontsAndIcons, ReplaceSceneState, StartRunning, RunResetPoint), the transition tests, and this save test. The interpreter's transition commands and place-move command probably call these too, so they still need a look. The tests should keep the same expectations after the move. In this test, a load fades from the earlier screen, with or without a prior freeze, at (SAVED_FRAMES - 2)/SAVED_FRAMES red. The transition tests keep the half-done opacity at 9*255/20 and the capture that a place move takes of the screen on show.